The resource fuzz target only exercises the 32-bit resource layouts: string tables, accelerators, menus, message tables, dialog templates, text, version information, icon groups, bitmaps and the hex dump fallback. The renderers for resources in 16-bit programs get no fuzz coverage at all. That covers the 16-bit string table, accelerators, menu, dialog and version block. These parsers read untrusted bytes just like the 32-bit ones, so they should be driven by the same target. The seed corpus should also hold samples of each 16-bit kind, so the fuzzer starts from well-formed inputs.

Today the fuzz entry point takes the first input byte modulo 10 to choose a renderer, and passes the remaining bytes to it. Kinds 0 through 8 cover the 32-bit layouts and the bitmap conversion. Everything else falls to HexDumpLines. RenderStringTable16, RenderAccelerators16, RenderMenu16 and RenderDialog16 exist but are never reached from here. I widen the selector to modulo 16 and give those four renderers the slots 10 to 13, using the same "1" name argument and the same fuzz::Guard wrapping as their 32-bit counterparts. Slot 15 and the existing default still reach the hex dump.

The 16-bit version block needs a different approach. Its parsing lives behind the reader's VersionInfo and resource text paths, not behind a standalone renderer taking bytes. So slot 14 wraps the bytes as the version resource of a 16-bit image built with testne::MakeNe, loads it through TPEReader::LoadFromMemory, asks for CompanyName, and renders every resource item's text. That costs more per input than calling a parser directly. In exchange it exercises the real lookup from type 16 to the version parser. Load failures are contained by Guard like everywhere else.

The seed generator has to agree on the numbering. ResourceKind gains a narrow flag that maps types 6, 9, 4, 5 and 16 to 10 through 14. Resources cut from real files pass NarrowResources(r), so 16-bit programs seed the new slots. A new SaveBuiltImages step writes NE, LX and VxD images from the test builder into the load and report targets. It also writes each standard 16-bit resource into fuzz_resource under its kind. It keeps only kinds of 10 and above, so an unmapped type never lands in a 32-bit slot. A check worth having is that every seed kind below 16 reaches the intended case, since a mismatch between the two tables silently wastes seeds.